Two small cleanups. The test helper called "Gate" in the HTTP client tests is poorly named: it stands for a request that has arrived and is being held until it is let through, and the name should say that. Separately, the Linux platform code builds errno-based error codes in several places, not always with the same category. They should be built one consistent way.

In the HTTP client tests, the struct Gate holds a mutex, a condition_variable and an arrived flag. Its comment already describes it as a request that arrived and waits to be let through, or until the limit. The test AStoppedDriverLetsGoOfItsWaitingTaskUnanswered creates one with make_shared and captures it in the "/wait" handler. "Gate" describes the mechanism, not the thing being held, so I rename the type to match its comment. I keep the local variable `gate` as it is so the test body does not churn. Any other mention of the type in this file, possibly around await_answer, still needs a look. This is only a rename, so the test should behave exactly as before, and a plain rebuild and run is the check.

In the platform code, two files each define a private os_error returning generic_category. rename_no_replace also builds generic_category codes inline. read_file_identity instead uses system_category. On Linux both categories carry errno values, but I want every errno path to go through one shared helper so they cannot drift apart. Whether anything relies on system_category from read_file_identity still needs checking.